Setting the music volume does not stick. When a loud effect ducks the music and the duck ends, the music goes back to full level rather than the level the player chose. A newly started track also ignores that chosen level. The chosen music level should persist across tracks and combine with ducking, not be replaced by it.

Today the voice's `setTargetVolume` is documented as the music-ducking glide, and the mixer's `setMusicLevel` just clamps a value and pushes it to the music voice. `SoundEffects::flush` calls that same `setMusicLevel` to duck to `kDuckedMusicLevel` and later to restore 1.0. So ducking overwrites whatever level the user set, and the restore puts the music at full volume. `playMusic` applies no level after `startVoice`, so a new track starts at whatever placement level it was given. The voice itself is fine. The fault is that the mixer keeps one value where it needs two.

I'll store `musicLevel` and `musicDuck` separately in the mixer and have ducking call a new `setMusicDuck`. Every path, including `playMusic`, then sets the target to their product. Setting the level with no music playing just stores it for the next track. `playMusic` must skip the store when `startVoice` returns a negative index. The voice's comments need updating. `setTargetVolume` becomes a general glide rather than a ducking feature. `setPlacement` must run before every start so a reused voice never keeps the last sound's level, which I still need to confirm `startVoice` does. A test should set the level to 0.5, duck, unduck and expect a target of 0.5. It should also expect a track started after `setMusicLevel` to get level times duck.